The shipped host tools — the plugin scanner, the hosted-plugin wrapper and the editor host — build on helpers that live under the `testing` namespace and the `support/` test directory. That is the wrong home. Production tools should not depend on test scaffolding. The host-side objects the tools rely on should belong to the tools themselves, and tests should reuse them from there. The tools' behaviour must stay unchanged.

Today `HostedPlugin` builds its host context with `testing::makeHostObject<testing::HostApplication>()`. `stateText`, `applyStateBytes` and `saveStateFile` each create a `testing::MemoryStream` to pass to `getState` or `setState`. Its header holds a `testing::ModuleLoader` and includes headers from `support/`. The scanner's `scanOne` and the editor's `RunLoop`, `Frame`, `EditPrinter` and audio-thread `ProcessBlock` use the same namespace. So the tools depend on test code. I am moving these pieces into a `hosting` namespace with headers under `hosting/`, and the tools will name `hosting::` directly.

The other option is to leave everything in testing and let the tools keep including it. That keeps the wrong direction of dependency, so I reverse it. The testing `HostObject` header will pull in `hosting/host_object.h` and re-export `HostObject` and `makeHostObject` with using-declarations. Existing tests that say `testing::HostObject` should then keep compiling without edits.

In this file the change is only a rename of qualifiers. The state framing stays the same: the 4-byte length prefix is skipped on read, and the size is checked to be at least 4. Error texts stay the same too. I still need to check the build files so the new `hosting/` sources are compiled into the tools, and check whether any test names `testing::MemoryStream` or `testing::HostApplication` directly, since those might not be re-exported. Tests should confirm that a state round trip through save and load gives the same text, and that the existing host-object refcount tests still pass through the aliases.